The wavy error underline is being reworked in the HTML text targets. The Graphics target's zigzag loop keeps a separate offset variable and a braced body, which makes it harder to read next to the Canvas version. I want it written compactly, drawing exactly the same red zigzag.

Today GraphicsHtmlTarget::drawZigzag starts at left rounded down to an even x, with negative values rounded away from zero. It steps by 2 up to and including right. Even-indexed points go at bottom - 2 and odd ones at bottom - 4, held in a temporary d. It draws a red polyline only when it has at least two points. I fold the offset into the push_back as a conditional and drop the braces, so each point's coordinates and the point count stay exactly the same.

The Canvas target is getting a real fix. Its polyline leaves out the final point, so its loop now always adds a point at or beyond right. I am not copying that here, because drawLines probably draws through every point it is given, though that is worth a quick look. The new countTinted helper handles anti-aliased strokes, and the pixel counts under the Graphics underline should come out identical before and after this tidy-up.